The test for server errors during row loading builds its own filtered SELECT by pasting the table name and predicate together. That does not match the SQL the application issues when a user filters rows, so the test could miss real failures. It should exercise the application's real filtered-query SQL.

Right now, RowsEndingInAServerErrorFailTheLoad clicks each case's table and then hands RowLoad a string it builds by hand: "select * from " plus the bare table name, " where ", and the predicate. The production path that filters rows probably qualifies the table with the database name, quotes identifiers, and may shape the select list from the column facts. The test's hand-built query skips all of that. If the production query ever fails differently, or stops failing, the test would not notice. So I want the test to build its SQL through the same helper production uses: filteredRowsSql, declared in FilteredRows.h. It takes the controller's strDatabase(), its tableName() and the predicate, plus a pointer to columnFacts().

I take the table from the controller after tableClick rather than from c.table. That way the query follows whatever the controller actually selected. The expectations stay the same: the load waits and must end as RowLoad::Outcome::Failed for every case. I still need to confirm that the helper exists with this signature, and that it accepts a null or non-null facts pointer.